When an application opens the link with the engine in a separate program (spawned by open or already running), open does not know whether the engine is alive. It starts the callback threads, spawns the program, sleeps a fixed time and returns. The first callbacks can run before the link states are known. An application that attaches to a running engine also loses the messages that were waiting for it, because the receive queue is emptied on open. Open should return only after the engine has answered with its link states, and it should fail if no answer arrives. Attaching should keep the waiting messages.

Today `Open` calls `OpenQueues`, which opens the receive, send and send-result queues and always drains `a.qr` and `a.qc`. Then `StartThreads` starts the callback threads first. Only after that does it start either the in-process control thread (`kOpenEngineThread`) or, for `kOpenEngineProgram`, `StartControlProgram`. That function runs `posix_spawnp` on the control program with the ini and section as plain arguments, stores the pid in `side.program`, and sleeps `kStartSettleMs`. For `kOpenEngineElsewhere` nothing checks whether an engine is there at all.

This causes three problems. The fixed sleep proves nothing: a slow or crashed program looks the same as a healthy one. Because the callback threads start before anything is heard from the engine, a receive callback can fire while the application-side link state is still unknown. And draining the receive queue is right for a fresh engine but wrong when attaching. In mode 1 the messages in `a.qr` were queued by a running engine for this application, and throwing them away loses data.

My plan follows the order the problem calls for. In `OpenQueues` I pass `xmode` and skip the receive drain when it is `kOpenEngineElsewhere`. I keep draining the result queue in every mode, since stale results belong to nobody. In `StartThreads`, for both out-of-process modes, I do three things before `StartCallbackThreads`. I spawn the program only in mode `kOpenEngineProgram`, at step 120. At a new step 121, I wait up to `kEngineAnswerMs` for the engine's first answer through `AwaitEngineAnswer`. Then I start a watch on the engine with `StartEngineWatch`. The answer brings the link states, so by the time a waiting message reaches a callback the state is already set. I move the spawn into the shared engine-link code, which I include here. That lets the close path reap the same pid with the same helpers. I could keep the spawn after the callback threads and only replace the sleep with a poll, but that leaves the ordering race in place, so I reject it.

The engine side needs a matching request. Both dispatch loops learn a report request that returns `kOk` and is answered through `PostStateReport` in place of the plain result. Close changes too. If the watch has seen the engine gone, `StopEngine` only reaps the program and sends nothing. Otherwise a program that has not ended after its last answer is given `kProgramEndMs` and is then killed, in place of a single non-blocking `waitpid`.

There are edge cases to check. If `AwaitEngineAnswer` fails, open returns the negative code with the program possibly already spawned. I need to confirm that the failure path still reaps it. The spawn now takes `a.xini` and `a.xsect` directly, not `ini_used`/`section_used`. The ini is the same value, but I need to look at how `section_used` is derived before the thread branch, so the program still gets the same section the thread would. An empty section must still end argv early.

Tests should pin down three things. In attach mode, a message already in the receive queue before open is delivered afterwards. With no engine answering, open fails within roughly the answer limit, and no callback thread is left running. The link state is already set when the first receive callback runs. The thread mode should behave as before, including the receive drain.